dBASE tables whose texts are not in Western European code pages are read wrongly. A table made by Polish, Czech, Russian, Greek, Turkish or Baltic software, whether in a Windows code page or an old DOS one, has its letters turned into the wrong Western characters on labels. Today only UTF-8, DOS 437 and Windows-1252 are recognised. The table's header (its language driver) or the code page file beside it already says which code page the texts use. That should be honoured whatever the user's language. A code page the program cannot read, or a table that names none, should still fall back to Windows-1252.

Today the DBF reader decides on a character set in `CodingOf`. It reads the string shapelib's `DBFGetCodePage` returns. If the string mentions UTF-8, UTF8 or 65001, the texts are UTF-8. If it is exactly "LDID/1" or "437", or ends with " 437", they are DOS 437. Everything else falls through to Windows-1252. So a table whose header carries LDID/200 (Windows-1250) or LDID/100 (DOS 852), or whose .cpg says "CP1251", is decoded as 1252. "Żółte jabłka" and "Морковь" come out as Western accented junk. The information is there; the reader simply throws it away.

I want the reader to produce a code page number rather than a three-value enum. UTF-8 gets its own sentinel of 65001, and `Decode` dispatches on that number. I keep the existing `FromCodePage437` and `FromWindows1252` paths so those tables read exactly as before. Every other page goes through a general decoder from the code pages module. That module probably also backs the wizard's new list of code pages. Reusing it means the DBF reader and the text reader agree on which pages the program can read. A DBF-only table would drift from that list.

Two forms need parsing. For "LDID/n", I take the number after the prefix, accept it only in 1..255, and map it through `CodePageOfDbaseLanguageDriver`. Both 35 and 100 map to 852, and 87 is plain ANSI. A driver with no known page, such as 125 (Hebrew), gives 0 and falls back to 1252. For the code page file, the forms vary: "1250", "CP1250", "ANSI 1250", "OEM 852". Rather than matching each form, I take the run of digits the text ends with, up to five of them, and accept it only if `IsKnownCodePage` says so. Otherwise I fall back to 1252. The UTF-8 test has to stay first, because "65001" would otherwise be taken as a plain number.

The choice has to depend only on the table, not on the user's locale. That matters because elsewhere the program proposes character sets from the user's language. A German user opening a Polish table should still see Polish letters.

The test builds a one-field table with shapelib's `DBFCreateEx`, passing the code page string shapelib takes. It writes the raw bytes, loads the table through `LoadFileSource` under a German locale, and checks the row. The cases should cover:
- each Windows page (1250 to 1254, 1257);
- DOS 852 under both its drivers;
- 850, 866, 737 and 437;
- explicit 1252 and the ANSI driver;
- a Hebrew driver the program does not read;
- no code page at all;
- a "CP1250" code page file, which exercises the trailing-digits path.

Each expected string is the real word, such as "Łódź", "Ελιές" or "Şeftali", so a wrong table shows up at once.

There is a related case in the text-file detection test. A file written in 852 is opened as ANSI by a Polish user. Only one record holds a byte Windows-1250 leaves undefined, and the other three merely read as different letters there. I add a case so the detection counts every record that reads differently (the expected count is probably the 4), not just the one with the undefined byte. It should still name "Łukasz Wężyk" as the example. The wizard's note text changes wording to match, and that needs a look alongside.